After the ECN check, the program asks whether to view the Vesk ECN information log "using NotePad". On this desktop, answering Yes opens nothing. The question should name a text viewer instead, and Yes should open the report in the desktop's default viewer.

Today the ECN report flow ends by asking, through string 243, whether to view the log "(using NotePad)". Our test answers No, so it never checks what Yes does, and on this build Yes reaches no viewer. The wording is wrong and so is the action. I'll change string 243 to say "(with a text viewer)". I'll route Yes through the shell's open of the file, so the desktop's opener receives a file:// address. I'll also give the document a way to supply the viewer wording for other keys that still say "with NotePad". That is better than hard-coding a new program name, which would only be wrong on another desktop.

This test in the ECN report file now answers Yes. It should still match the golden report, check the new question text, and check that exactly one shell open of "file://" plus the report path was recorded. The listing save and the lower library's log viewer should open files the same way. A file that cannot be opened should produce a warning that names its full path. Those cases belong in the other tests.